When the app is killed or crashes while a job is writing its results, the half-written outputs stay on disk forever. Today only the old work folders in the temp directory are removed on the next start. Partial results should be removed on startup too, the way stale work folders already are. They waste space and can be mistaken for real output. This cleanup must never delay the main window appearing.

At present, `run` starts a background task that calls `remove_stale_work_folders` on the job tools' temp dir. It does this before the configuration is built. If `spawn_task` throws `std::system_error`, it gives up quietly, and the folders wait for a later start. Nothing cleans up the results a dead run was writing. To find those, I need records of in-progress outputs stored somewhere per app. That location depends on the package identifier, so the cleanup has to move after `build_config_on_startup_thread` and the main-window check. The per-user data folder is the natural home. `Shell::open_window` already builds that path by hand from `g_get_user_data_dir()` and the identifier. I'll move that logic into a shared `app_data_folder` helper in the text/paths code, so both places agree on the location.

I set the record folder (`partial-outputs` under the app data folder) on the startup thread, before anything can spawn a job. Then one spawned task does both cleanups, work folders first and then staging leftovers. This keeps a single thread and a single fallback path. If no thread is available, both wait for a later start, which stays acceptable. One edge case: a config without a main window now calls `fatal` before any cleanup runs, which is harmless. Tests should pin down three things. A leftover recorded by a killed run is deleted on the next start. A completed output is left untouched. The shell's data root still resolves to the same directory as before.